The dev-server tests for item commands (creating folders, renaming and moving, setting file parameters, deleting) drive the client in a way the real program no longer does. They build folder items by hand, flip flags such as uploaded and deleted directly, pass raw tree item pointers to the scheduler, and watch per-command signals. So they pass without exercising the path the GUI actually takes. The tests should make every edit through the remote pane's model and name items the way the scheduler now expects. They should check that each applied change targets the right items and that the model stays consistent.

Right now the test creates "New Folder" items with a local helper that constructs a RemoteFilesTreeItem from a RemoteFileInfo and appends it to the parent. It marks deletions with another helper that walks children, setting deleted and clearing uploaded. It renames by calling setItemInnerName and setUploaded(false) on the item itself. It invokes slots such as "createDir" with Q_ARG(RemoteFilesTreeItem *, ...), and it waits on CrossThreadSpy instances attached to newDirCreated, dirMoved, fileMoved, setParamsDone, dirDeleted and fileDeleted. Every one of these goes around the model. The model never learns of the new rows, and its invariants are never checked.

The scheduler's slots now take a RemoteItemRef, and commands hand back changes that the GUI thread applies. The tests need to follow that. I'll add a small request(slot, item) helper that invokes the slot with model->refFor(item), so the raw-pointer invocations go away. For waiting I'll use an ItemChangeLog on the network thread. runQueued then takes the log, a RemoteItemChange::Kind and a count, starts a manual sync, and calls changes.waitFor. A targets() helper reads the logged changes of one kind back as item pointers, so assertions can compare the whole ordered list instead of picking spy entries by index. That makes the check stricter: the three created folders must come back in order as top, mid, low. In renameAndMoveReachTheServer, both moves must appear as mid then file under the single Moved kind, which is why the second wait counts to 2.

Edits go through the model's own API: addNewFolder, renameItem, setItemDescription, setItemSearchable, setItemPassword and markDeleted. I'll assert the effects the model is responsible for, rather than setting them myself. After a rename or a parameter change the item must be non-uploaded before the request goes out. addNewFolder may fail, so each result gets a QVERIFY. The explicit setItemPasswordModify call goes; the model's password setter should handle that, which I'll confirm against its implementation. In the deletion test I'll also check model->isShown is false for the removed folder and file, so the rows really leave the view and are not just unlinked from the tree.

refresh() will attach a QAbstractItemModelTester with QtTest reporting to every model it builds, so any bad begin/end row signalling from these edits fails the test. I'll also correct the comment about where the spy records. The list can arrive before a wait() would start counting, which is why the qWaitFor on the list spy stays.

The failure test keeps its shape. A rename onto the taken name "Alpha" must log no Moved change, and the item must keep its new name with uploaded false. A delete with a wrong account password must log no Deleted change and leave the folder present, marked deleted and not uploaded. Because one ItemChangeLog now covers the whole test, counting Moved and Deleted at zero also guards against stray changes from earlier steps.

Includes follow the change: itemchangelog.h, QAbstractItemModelTester and QSignalSpy come in; remotefileinfo.h and QDateTime go out. The soak and transfer tests get the same treatment with RemoteItemRef and a model-backed tree, and the long-transfer test with RemoteItemRef and a tree of its own, so this file should stay consistent with them.